When a board is named on the command line, it is selected only after start-up has finished. By then the port is already listening and any script from the command line has already been offered, both under the previous board's settings. The requested board should be in effect before either happens.

Right now main() calls window.MDIForm_Load with the command line and program folder. Only after that returns does it trigger window.menus().MenuBoardType[boardIndex] when boardIndex is non-negative. MDIForm_Load has already run its later steps by that point, the port listening and the script offered, so those steps pick up whatever board was set before. I'll give MDIForm_Load an int startBoard that defaults to -1, and trigger the menu action inside it. That happens right after the DoEvents/isUnloaded check and before the port and script steps. Reordering main alone can't solve it, because the whole start-up runs inside that one call.

Inside the function I check both that startBoard is at least 0 and that it is below MenuBoardType.size(), so a bad index can't reach the menu list. Triggering the action can close the window, so isUnloaded() gets checked again straight after. main then only passes boardIndex along and keeps its single isUnloaded check afterwards. The QAction include is no longer needed. A test should confirm that the chosen board's settings are active when the port opens and when the script is offered, and that an out-of-range index is ignored.